When the tracer is started with standard input, output or error closed (from cron, from a daemon, or with `<&- >&- 2>&-`), it can hang for good. The console ends up writing into the logger's wake pipe and waiting on it, and the traced target inherits those stray descriptors. The tracer should run normally however its standard streams are set up.

Today the entry point under QVTRACER_MAIN just calls tracer_main. If descriptors 0, 1 or 2 are closed at startup, the first descriptors opened by the tracer or by its libraries' initialisers take those numbers. The logger's wake pipe is one of them. Console output to "stdout" then lands in that pipe and the console waits on it forever, and the target later inherits the same descriptors. Fixing this in main is too late, because library static initialisers may already have opened descriptors by then. So I register a function in .preinit_array, which runs before the library initialisers and before main.

For each of 0 to 2, I check with fcntl(F_GETFD). I act only when it fails with EBADF, so any other error leaves the descriptor untouched. In that case I open /dev/null: read-only for 0 and write-only for the others. Because the lower descriptors are already open, open should return exactly fd. If it returns some other number, I close it.

A test should start the tracer with all three streams closed and check that it finishes without hanging. It should also check that the target sees /dev/null on 0 to 2.